The integration tests for the host each define their own small helpers. These helpers build a launch_game call for the default instance, build a cancel_launch call, and turn a host reply into compact JSON text. Several test files repeat the same definitions, and some tests inline the launch JSON or spell out the write_compact/value_or expression at every use. When the call format changes, every copy has to change with it. The copies can also drift apart without anyone noticing. Each of these helpers should be written once, shared by the integration tests, and used the same way everywhere.

Today this bounds test file keeps three local helpers in its anonymous namespace. launch_call formats a launch_game request with kInstanceId. cancel_call formats a cancel_launch request with empty args. reply_text(host, id) writes host.reply(id) compactly, using an empty json::Value when no reply arrives. The requests test has the same three in near-identical form. The archive-bomb test has its own reply_text and inlines the launch JSON in a fmt::format. The launch test has its own launch_call and writes json::write_compact(host.reply(n).value_or(json::Value())) out in full at each assertion. That makes four places that define one protocol shape, and they already differ a little in formatting.

The need is duplication, not a bug. But the copies can diverge without warning. If someone fixes the launch call's arguments in one file, for example by adding a field, the others keep testing the old shape and nothing points that out. I want a single definition that every file includes.

For the call builders, I'm moving launch_call and cancel_call into a shared header in the integration directory, which these files will include. Both depend only on the id and kInstanceId, so they sit naturally beside the test protocol helpers. reply_text is different. It is really a question asked of a HostSession, so I'm making it a member, host.reply_text(id), rather than another free function taking the session. That reads better at the call sites. It also keeps the "empty value when no reply" default in the one place that owns reply(). The other option was a free reply_text in the shared header, which is closer to today's signature. But it would leave the session's own reply() and its text form in separate places, and the member form is what the launch test's long inline expressions want anyway. ok_reply stays local to the bounds file, since the others build the ok text inline and nothing else shares it.

The member has to behave exactly as the old helper did. A missing reply must still produce the compact text of a default json::Value, so tests that compare against an expected string fail the same way rather than crashing or hanging differently. The id-based lookup must be unchanged too. launch_when_free relies on probing successive ids until the reply lacks ALREADY_RUNNING, and the cancel round loops compare replies for id and id + 1.

Beyond this file, I have to update the requests, archive-bomb and launch tests to drop their local copies, include the new header and call host.reply_text. Where the archive-bomb test builds the launch JSON by hand, launch_call can take its place. The json include probably stays in this file for now. I'll check whether anything else here still uses json directly before removing it. The shared header has to see kInstanceId and fmt, and HostSession needs the declaration and definition of reply_text in the host process support.

No new test is needed because behaviour should not change. The existing suites pin it down. The CANCELLED and ok reply strings, the oversized-error comparisons and the UNZIP_ERROR expectations all still compare the exact compact text. If the member formats differently from the old free function, those assertions catch it. A build with every integration test linked also catches any leftover local definition clashing with the shared one.